After a restore, opening the restore dialog again preselects the copy kept before that restore rather than the newest real backup. That makes it easy to undo a restore by accident. The dialog should offer the newest backup first, and the pre-restore copy only when the user picks it.

The restore confirmation also puts the date and the content on one line, so it does not say what kind of backup is being restored. It should show the date and, on its own line, the kind and contract count.

Today `TRestoreScr::refreshList` starts `chosen` at 0 and moves it only when a row's folder matches the folder passed in. The list from `BackupGenerations::list` puts the newest first, so right after a restore the top row is the `Kind::BeforeRestore` copy, and that row becomes the default. I'll start `chosen` at -1 and note the first row whose kind is not BeforeRestore. An explicit folder match still wins. Failing that, the newest real backup is chosen, and if none exists I fall back to row 0, so a list holding only pre-restore copies still works.

In `DataRestore::question`, "보관일시 : %2 (%3)" changes to a date line followed by a "보관자료 : %3, %4" line carrying `kindText(from.kind)` and the contents. That shifts the later placeholder to %5. The test should pin the two new lines ("보관자료 : 자료보관, 계약서 4건"). It should also check that a freshly opened `TRestoreScr` still lists BeforeRestore first but chooses `newer`, while the dialog that did the restore keeps its own choice.